The setup runtime skips every command record in a package with "commands do not run yet", and it ignores the REGISTER mark on files. Setups that run a program before or after installation, register a COM library, or change file associations therefore install without those steps. Uninstall also leaves the registrations in place, and Explorer never learns that the file types changed. The runtime should run commands at their stages, including the ones meant to run before uninstall. It should register marked files and unregister them on rollback and uninstall, and it should tell the shell about file-type changes.

Today `TInstaller::install` creates the install folder first and then reads records. It skips any record of kind Command or Script. For a file, `file()` writes the file, sets its attributes and logs it, but the plan's `registerServer` flag is never looked at. The install log knows only folders, files, shortcuts, keys and values. Because of that, the uninstaller and `rollback()` cannot unregister a library or run anything. Registry writes under the classes hive also never reach the shell's association cache.

I want the command handling itself to live in a separate helper, `TSetupCommands` in commandrunner. The installer only sequences it. Each record goes to `commands.Take` first, and the helper keeps what belongs to it, including files that a command runs before installation. Those files still count toward progress when their package is chosen, so the bar still reaches its total. The first record the helper does not take triggers `FinishBeforeInstall`, and only then does `ensureFolder` run. I need a second call after the loop in case every record was a command. I could have run the before-install commands at the top of the loop, but their files sit inside the stream, so waiting for the first installing record is the natural boundary. Script records are still skipped after that point.

Registration needs a place in the log that old readers tolerate. A FILE line gains a third field with comma-separated flags, REGISTER among them. The reader keeps accepting two-field lines and ignores flags it does not know. After a file is written and registered, I mark `m_changes.back().entry.registered`. If registration fails, the install throws, so rollback undoes it together with everything else. A command run after copying may register a library on its own, so `Run` takes a callback. The callback marks every logged file whose path matches, compared with `CompareStringOrdinal` and ignoring case. Both rollback and silent uninstall call `RegisterServer(path, true, …)` before deleting. They only log a failure, because a broken unregister should not block removal. The uninstaller also checks `exists(e.path)` first.

Before-uninstall commands become COMMAND log entries after the uninstaller is written. Reinstalling merges with the existing log, so I skip a Command entry whose formatted line is already there, which keeps the same command from being listed twice. This is why the algorithm header is needed. The uninstaller runs these commands first through `RunBeforeUninstall` and then skips Command entries in its reverse loop. Rollback skips them too.

For file types, I record whether `registry()` actually added changes for a key that `IsFileTypeKey` accepts. That covers HKEY_CLASSES_ROOT, and Software\Classes under HKLM or HKCU, matched case-insensitively and only on a whole path component. I notify once at the end of the install, and again after rollback. On uninstall I only set the flag when a value delete was attempted or a key delete succeeded, so uninstalling unrelated keys never triggers a notify. After-install commands run last, and their failures are only logged.

Tests should pin several things down. The FILE line round-trips with and without REGISTER, and unknown flags are ignored. COMMAND lines round-trip, and malformed ones are dropped. A reinstall does not duplicate command entries. `IsFileTypeKey` rejects keys like "Software\ClassesX" and accepts a leading backslash and mixed case. An install made only of commands still creates the folder. The progress total is reached when before-install command files are included.